The headless window layer carries Win32 entry points that the program probably never calls: reading a window's title back, reading the cursor clip, and the wide-character monitor query. They are extra surface to keep correct and tested for no benefit. The layer should offer only what is used, with the narrow monitor query kept as the single way in.

Each of these exports, like the others, forwards to Layer(). TWindowSystem::GetWindowText copies the stored title under the mutex. GetClipCursor returns the clip or the desktop bounds. GetMonitorInfo takes a `wide` flag that picks the accepted extended size (MONITORINFOEXW or MONITORINFOEXA) and chooses how the device name is written. I still need to grep for callers to confirm none remain. I would rather delete these than leave stubs that report failure, because a stub suggests support that isn't there. Removing the flag also drops the wide copy branch from GetMonitorInfo. It will then accept a cbSize of sizeof(MONITORINFO) or sizeof(MONITORINFOEXA) and always memcpy the narrow device name.

The TWindowSystem declarations have to lose the two methods and the extra parameter. In the window tests, the Monitor helper moves to GetMonitorInfoA, and the title-truncation check goes away. The failing-size case can no longer use the wide structure's size. It should pass a different size, such as sizeof(MONITORINFOEXA) + 32, and expect FALSE. An unknown monitor handle should still be rejected through the narrow call.